The timer window test that checks a click on the clock with no notes window open is too weak. Today it only shows that a note line cannot be appended afterwards. That misses the behaviour users actually care about. The click must not open a notes window. It must not queue a line that shows up in a notes window opened later. It must leave the clock text, the timer window's visibility and its "on" state untouched, and it must not signal that the clock was returned. The test should pin all of that down so a regression in the click handler is caught.

Right now ClickWithoutNotesDoesNothing checks that FormNotes is null, sends a press and a release to timer.Tim, and then asserts that appendNoteLine("x") fails. That assertion mostly restates that there is no notes window. It would still pass if the click opened a TFormNotes later through a queued event. It would also pass if the click hid the timer, cleared its text, flipped TimerWindowOn, emitted clockReturned, or kept the time somewhere to be written into the next notes window.

I want the test to set up a realistic state first. That means TimerWindowOn is true, the timer is shown, and showTime("0: 01: 30") puts a known text on the clock. I also connect a counter to clockReturned. After the click I call processEvents so that deferred work gets a chance to run.

Then I check several things. FormNotes is still null, and no top-level widget is a TFormNotes. That needs QApplication for topLevelWidgets. The timer is still visible, the label text is unchanged, TimerWindowOn is still true, and the counter is zero. Last, I build a fresh TFormNotes and confirm that its MemoIn is empty, which needs QPlainTextEdit. That covers the "nothing left waiting" case better than appendNoteLine does. I reset TimerWindowOn to false at the end so the shared auxiliary state does not leak into later tests.